When TemporaryFile::MoveOver fails to flush the new file to disk, the file descriptor is never closed and leaks. A failed close is also reported as a flush failure. Both steps should always run, and the error message should name the step that actually failed.

Right now MoveOver combines `::fsync(fd) != 0 || ::close(fd) != 0` in one condition. Because of short-circuiting, a failed fsync skips close, so the descriptor leaks. If fsync succeeds but close fails, the message still says "cannot flush the new file … to disk", which points at the wrong call. In both failure cases handle is set to Invalid and the temporary path is unlinked. I want close to always run, and I want each failure named for what it is.

I'll run fsync and close in sequence and keep each result in its own bool. If the flush fails, I report that and don't report the close. That way the first failure is the one the caller sees, on the guess that Failed records or overwrites a single message. I'll set handle to Invalid in every case once close has been attempted. Even a failed close releases the descriptor on POSIX, so retrying it would be wrong. If either step failed, I unlink and return false. Tests should check three things: when fsync fails, the fd is closed and the flush message is reported; when only close fails, the close message appears; when both succeed, the move goes ahead.